When a server's log has been begun anew and its oldest events are gone, the missed-events warning gives the wrong range. It uses the console's own numbering, and that numbering runs on past the old log. It also says nothing of how many events were lost. Administrators look up these numbers in the server's own log, so the warning should give the range in the server's numbers and give the count.

Today ReportMissed takes the first missed event to be NewestEventNumber() + 1 and reports first_gone through last_gone exactly as the console numbers them. After a server begins a new log, the console numbers the new log's events after the old log's. Two things go wrong. The newest number may belong to the earlier log, so the start should be raised to at least NumberFloor(). And the numbers printed are not ones the administrator can find in the server's log. I will take the start as the larger of the newest number and the floor, plus one. I will count from the console numbers, subtract NumberOffset() only for the text, and add the count to the message. If the start ends up past last_gone, nothing was missed and no warning is raised. The newest number is still moved up to the gap first.

The parameterised reconnection test needs its expected text widened to cover the count clause for the existing OldestNoLongerKept case. It also needs a new case where the log is begun anew and the oldest events are gone. That case should pin the range as 1 to 2 in the service's numbers, and the delivered events as just {7}.